The column fuzzer source doesn't match the project's clang-format style. Two statements, the fprintf call in the failure helper and the fmt string construction in the fuzz entry point, are wrapped differently from what the formatter produces, so format checks flag the file. It should be brought into conformance without any behavioural change.

The fail helper prints a message naming the failure and the fmt and date inputs, then aborts. The entry point builds fmt from the data bytes, capped by strnlen at fmt_size. Both statements are laid out by hand with arguments aligned under the opening parenthesis. The formatter, probably with its column limit and bin-packing settings, prefers to break the fprintf call after its first argument and the fmt construction right after the open parenthesis, packing the remaining arguments onto continuation lines. That mismatch is the only problem. Nothing is wrong with what the code does.

I'll rewrap exactly what the formatter would emit rather than picking my own layout, so a later format pass leaves the file alone. The format string, argument order, reinterpret_casts and strnlen bound all stay identical. No test is needed beyond the fuzzer still compiling and the format check passing on this file. Other files may need the same treatment, but that is separate.